The CLI tests cannot yet run the tool against a fake PCI board. Tool runs may also see the test machine's real sysfs. Each run spreads loose temporary files across the temp directory. A trace needs a separate helper object, and the tool inherits stray file descriptors from the harness. I want each tool run to be self-contained: one place for its output, error, trace and an optional fake sysfs board (present and usable, or present but unopenable). I want everything cleaned up afterwards and the trace returned with the run's results. Board-dependent commands should be testable reliably on any machine.

Today `RunTool` makes two files in /tmp with `mkstemp` and opens them with `O_TRUNC` in the child. It builds the environment from `CleanEnvironment` plus an `extra` map, and it forks and execs the tool. It waits by polling `waitpid` with `WNOHANG` and sleeping `kPollMs` between tries. Traces come through a separate `TraceFile` object with its own temp path. `RunSim` is a shortcut that sets `ZEMTRA_SIM`. Nothing points the tool's sysfs lookup anywhere, so a test of device discovery reads whatever the host has. If anything throws between `mkstemp` and the final `unlink`, the files stay behind. The child also keeps its original `outFd`, `errFd` and `inFd` open across `execve`, beside the dup'ed standard streams.

I'll give each run a private directory from `mkdtemp` under `fs::temp_directory_path()`, owned by a small RAII type that `remove_all`s it on destruction. Out, err and trace all live there. The environment always sets `ZEMTRA_SYSFS_ROOT` to the directory's `sys` subtree, so the tool never touches the real one, even when no board is asked for. On request, the helper builds a device directory with vendor and device files. For the openable board it also writes `resource2` and `resource3` filled with 0xFF. The unopenable variant stops after the ID files. `ZEMTRA_SIM` and, when `setup.trace` is set, `ZEMTRA_TRACE` come from the setup instead of ad-hoc env entries. A single map keeps one entry per name, so test-supplied `setup.env` values override the defaults, including `LC_ALL`.

For the waiting, I'd rather not stack more `usleep` calls. The interrupt delay is currently a plain sleep, so a tool that exits early still costs the full delay. A pidfd from `pidfd_open` (through `syscall`, since it may have no libc wrapper) gives something I can `poll` on with the `kPollMs` timeout. Every wait then ends as soon as the child does, and a single blocking `waitpid` at the end reaps it. This needs a kernel with pidfd support, and failure should throw rather than hang. Everything I open gets `O_CLOEXEC`, including the pipe via `pipe2`. `dup2` clears the flag on the standard descriptors, so the tool starts with exactly three. In the stalled case the parent still holds both ends, so the tool blocks on a full pipe as intended.

Edge cases. When `interruptAfterMs` is zero, the wait loop's bound check fails immediately, so it does nothing. The room check on `pipeEnds[1]` is only consulted when the pipe is stalled. The out file exists only for the capture mode, and the trace file only when tracing. Reading a missing file must yield an empty string, and splitting it must yield no lines. `Split` always returns at least one field, so popping a trailing empty one is fine. The status mapping can drop the -1 fallback, because `waitpid` without `WUNTRACED` reports only exits and signals.

Other code has to follow. The header probably needs a `SysfsBoard` enum and `sim`, `trace` and `sysfs` fields on `ToolSetup`. `ToolRun` gains a trace-lines member and loses `outLines` in favour of a free `Lines`. `RunSim` and `TraceFile` go away, so every test using them must move to the setup fields. The struct's member order must match the brace return of status, out, err and trace.

Tests should pin down several behaviours. A run with no board reports no device. The unopenable board yields the tool's open error. The full board lets a command read the all-ones registers. Traces come back only when requested. A stray `ZEMTRA_SYSFS_ROOT` in the runner's environment is ignored. No run directory survives afterwards. An interrupted run whose tool already exited returns promptly.